Once a quoting that reads some bytes differently from the default one has been started, it keeps its own reader state for good, even after both are back between statements at the same spot. It should fall back in line with the default reading there, so later statements are read alike.

Today startQuotings copies the default reading's state into each quoting reading when its bytes may be read otherwise. After that, each reading's client runs on alone. After a string or comment closes, a quoting reading can again be between statements at the same open_begin as the default one, with the same delimiter. From there it reads the same as the default one until a byte that its own escapes treat differently. Yet it keeps whatever other client state it built up on its own path. That can probably drift from the default and make results depend on what came before, not just on the bytes ahead.

After each feed, I check the front reading, which I take to be the default one. If it is outside any statement, quote and comment, every other reading that is at the same open_begin, also between statements and using the same delimiter gets a copy of the front client, with its own quoting put back on. To keep that quoting I add a quoting() getter to the client. I only copy the state and keep each reading, because its quoting still has to read its own bytes later. Readings at a different place or with a different delimiter have truly diverged, so I leave them alone. This runs before trimKept and release, so trimming sees the joined state. A test should cover a script whose strings split the quotings apart for a while and then close, and check that the statements after that, and the splitting for any chunking of the input, match the default reading.